The recall dialog's public data members (the loaded flag, loaded record, loaded data number, hand-off strings, name words, word-order state) use capitalized names. Nearby code already uses lower camel case for members, so these stand out. They should follow the same convention so the dialog reads consistently with the rest of the code.

The dialog header declares Loaded, LoadedRecord, LoadedDataNumber, LoadedAnnotationLine, LoadedTextNumber, NameWords and WordOrderState with a leading capital. That reads like type or function names, while related members such as nameList, okButton and searchPanel are lower camel case. The store and rewrite structs in the archive code are getting the same treatment, with fields like letters, dataNumber and indexPosition. I am renaming each of these to lower camel case. Behaviour must not change: the inline SearchClicked override still clears the shown data and resets the flag.

These members are public, so other code reads them directly. The dialog's source file uses loaded in ResetAndOpenArchive, ArchiveChanged, EnterInList and EnterInSearch, and probably assigns loadedRecord in LoadChosenPerson. The fuzz driver and the hand-off test check recall.loaded, and both must be updated. Members inherited from the shared search base, such as Chosen, ChosenEntry, ArchiveName, Window and Files, also become lower case, and that base header needs the matching change. A build catches any missed use, and the existing recall tests should pass once their references are updated.